Click selection decides which indexed shapes count as "drawn" by using its own copy of the rules that redraw uses: the object must be shown, the indices must be valid, and ShowOnlySel limits it to the current shape. The two copies can drift apart. Clicks could then pick shapes the screen doesn't paint, or miss ones it does. Selection should follow exactly the same visibility rule as drawing, from one shared definition.

In the drawing file, IsDrawnRef already sits in the anonymous namespace. It checks that the object index is valid, that the object is drawn, that the shape index is valid, and, when ShowOnlySel is nonzero, that the shape is state.CurrentShape. SelectAtClick repeats all four checks inline while filtering index->Meeting(point). The logic matches today, but it is duplicated. A later change to one copy, such as a new visibility condition, would leave hit-testing out of step with painting. I'll keep one definition and have selection call it.

The simplest fix is to move IsDrawnRef out of the anonymous namespace so it has external linkage, and declare it in the header next to ListShapes and ListShapesAt, with a comment describing the rule. A selection-side helper or a lambda would only create a new copy. The function body stays the same. The bounds checks must still come before the ShapeRef indexes into doc.Objects, and the holds lambda in SelectAtClick relies on that. SelectAtClick's loop then shrinks to a single call. I still need to check that no other file defines an IsDrawnRef with the same signature.

A test should pin down three cases. With ShowOnlySel set, a click over a non-current shape selects nothing. A click over a shape in a hidden object selects nothing. A stale ref with an out-of-range index is skipped without a crash.